The sub-accounts dialog still carries its own copies of code that several other dialogs share. It has its own dialog-creation sequence: block events, create the persistent dialog, build the controls, apply size hints, centre, then restore the saved size. It also has its own code to select and focus a list row and to find the selected row. Sibling dialogs are being moved onto common helpers for these steps. This dialog should do the same, so that fixes and behaviour changes in one place reach every dialog and the copies cannot drift apart.

CSubAccountsDlg::Create currently spells out the whole window setup. It sets wxWS_EX_BLOCK_EVENTS and calls CPersistentDialog::Create. It then runs CreateControls, applies the sizer's size hints, centres the dialog and calls CPersistentDialog::SetSize to restore the remembered size. SetFocus(int row) returns early if the row is negative or past the end. Otherwise it focuses m_pList, marks the row selected and focused, and scrolls it into view. SelectedRow asks GetNextItem for the first selected item. The file-transfer and remote-mail dialogs already call CreateDialogWindow, SelectListRow and SelectedListRow for exactly these jobs, so I'll switch this dialog to them instead of keeping a hand-rolled copy.

The main risk is behaviour drift. The old remote-mail SetFocus only checked the upper bound, while this one also rejects negative rows. SelectListRow needs a look to confirm it rejects row < 0 as well, or callers that pass -1 after an empty update could misbehave. CreateDialogWindow also has to keep the persistent size restore that this dialog relies on. It is shared with CSubUserInfo, which previously called plain wxDialog::Create and never restored a size, so I need to check how it handles both kinds of dialog. The new includes for DialogParts.h and ListParts.h are all this file needs.

A test should open the dialog and check that it keeps the previously saved size and is centred. It should check that SetFocus with -1 or an out-of-range row changes nothing, and that a valid row ends up selected, focused and visible. SelectedRow should return -1 when nothing is selected.